The benchmark comparing the Velcora resampler against soxr is skewed. The Velcora path copies every processed block out of an intermediate staging buffer into the output vector, while the soxr path writes its output directly. That extra copy is counted in Velcora's timing. Both paths should do the same work so that the benchmark measures only resampling cost.

Right now runVelcora keeps a static 512 KiB scratch vector called `area`. Each DSP_process call, and the final DSP_exit, writes into that scratch area. A `take` lambda then copies the returned byte count into `out` at the running `written` offset. soxr_process writes straight into the caller's buffer, so Velcora carries an extra memcpy per block inside the timed loop. There is also a hidden bound: any single call producing more than 524288 bytes would overrun `area`.

I will drop the scratch buffer and pass DSP_process and DSP_exit a pointer into `out` at the current byte offset, computed by a small `next` lambda. After each call I advance `written` by the reported bytes. `written` is counted in bytes, and I will comment that. The function already resizes `out` to `in.size() * dstRate / srcRate + 16384` before the first run, so writing in place needs only that existing headroom. I should still check that the slack covers both the DSP_exit tail and any per-call overshoot. The return value is still `written / sizeof(Sample) / kChannels`. A test should confirm that the frame count and output samples match what the copy-based version produced for both sample formats.